The branch and flow-relation unit tests have grown heavy. Many cases only re-derive closed-form values by hand, such as flux from pressure, breach flux, mass per unit area by phase, phase-one mass integrals and breach-start states. These pin exact constants and break on any harmless reformulation, yet catch little that other tests do not already catch. I want this suite, and the matching cases in neighbouring test files, cut down to the checks that guard real behaviour: error codes and tags, limits, continuity, and the choking threshold. The suite should stay meaningful while becoming cheaper to maintain.

The branch test file has several fixtures built on `BranchTest`. `FlowRelation::WorkedByHand` checks hand-computed values for `GFq`, `GBpu`, `interpolateInPSquared`, `interpolateLinear`, `bfdG`, `bfGe5` and a whole-pipe `breachFlux`, most with an arithmetic comment. `OrificeMachAndChoking` checks `orificeVelocity`, `orificeFluxDensity` and `orificeMachNumber` at fixed inputs, then probes `isChoked` around Mach 1. `BranchTest::BreachStartStates` spells out the fields of `GB::breachStart` with the choke model on and off. `MassPerUnitAreaByPhase` and two phase-one lines in `MassIntegralFromAPosition` compare against long literal numbers given to ten or more digits.

These cases mostly restate formulas. If someone regroups a square root or changes the order of a sum, tight tolerances and exact equalities fail even though the physics is unchanged. When that happens the fix is usually to recompute the literal, so the test protects nothing. The same pattern shows up next door: a phase-three `RelationsWorkedByHand`, a single-branch pipe flux test, a thinning test that lists exactly which indices are removed, first-step sizes, and drop-size defaults. The cleanup should cover all of these together so the suite stays consistent.

The one part I do not want to lose is the `isChoked` boundary. It is a comparison, not a formula. Exactly Mach 1, at `at(400.0)` with aperture 0.5, must not count as choked. The next representable value above it must count. An infinite flux at zero aperture must also be choked, because the undefined flux is treated as infinite before the zero-aperture rule applies. I will keep those three assertions and fold them into `ChokedPressureLimitsAndCheck`, since choked pressure already depends on the same threshold. I considered deleting `OrificeMachAndChoking` outright or keeping it whole. Deleting it would drop a strict-versus-inclusive edge that nothing else pins. Keeping it whole would preserve the literal velocity and flux-density values that have the brittleness problem.

In `MassIntegralFromAPosition` I keep the structural checks. The integral is zero at and beyond the disturbed length for every phase. The phase-four linear-pressure values are simple. Continuity across the front at 600 for both branches survives, and that catches far more regressions than one literal value from the middle of phase one. `RaisesWithCodeAndTag` and `ConstructorRefusalsInOrder` stay as they are, because error codes and tags are part of the contract.

Other test files need matching edits. The branch-operations fixture drops `TimesAtAndOutsideTheInterval` and `ExtendingWithInflowNeedsAFedFarEnd`. That fixture and the run-driver tests also stop driving a model handle through `VorlRun` and the model-behind accessor, and move to a shared run helper. After the removals, includes that nothing uses any more should go. Here that probably does not touch the test-support headers this file relies on, but I still need to check whether `<cmath>` and `<limits>` usage is unchanged. `std::nextafter`, `std::sqrt` and `quiet_NaN` are still used, so I expect it is.

What the remaining tests must pin down: `isChoked` is strict at Mach 1 and true just above it, and true for an infinite flux at zero aperture. Choked pressure limits still hold. Error codes and tags come out in order. Mass integrals are zero outside the disturbed region and continuous across the front. After the edits I will build and run the whole suite to confirm nothing depended on the removed fixtures or helpers, such as the `withoutIndices` helper in the thinning test.